The text file reader's tests do not cover where a line ends relative to the reader's chunked terminator search, or where a line falls across the 4096-byte read buffer. A wrong line end at some offset would pass unnoticed and silently split or merge records. We want tests that catch it: lines of every length, with each terminator, at every offset around the chunk sizes and across the buffer edge.

The terminator search looks at 16 and then 8 bytes at a time, so a bug would most likely show at particular offsets: the first byte of a chunk, the last byte, or a leftover tail shorter than 8. The search runs alongside other fast paths that are probably being reworked, such as the 8-bit code page paths with their overlapping last chunk and the plain-record parsing. That makes a sweep over offsets worth having. For each of "\n", "\r", "\r\n" and a NUL byte, I build lines of length 0 through 40 and end each one with that terminator. I fill the lines with bytes numerically just above and below the terminators (0x0E and 0x09) and with an ordinary letter, so any compare that is off by one shows up. Each input has two such lines and an unterminated "end", which also covers a last line with no terminator.

The second test moves a long first line of 4060 to 4100 'a' bytes across the 4096-byte buffer edge. After it come two vertex-like lines joined by "\r\n". That way the CR and LF of one terminator land on both sides of the edge at some offsets. Each failure message includes the length or lead so the bad offset can be found directly.